The save-fault tests call the low-level atomic file writer directly, with made-up bytes, next to the real saves such as writing map files. Callers outside the io layer should reach atomic writing only through map-aware saves that first refuse to overwrite the map's own files. The fault matrix should test those real save paths, not the raw writer.

Today the Writers table starts with two entries, "Document" and "Derived". They call WriteFileAtomic on the fault target, using the AsBytes helper to turn a 20000-byte string or "picture" into bytes. The "Document" entry returns the status message only when an error number came back, and otherwise "<no error number>". The "Derived" entry returns the message as it is. Neither goes through a save that a user triggers. Both tie this test to the raw writer and to its Durability choices, while writes made from a map are moving behind a map-aware entry point that first checks the target against FilesOfMap.

I'll drop both entries. With them go AsBytes and the include of the file I/O header, which nothing else in this file probably needs; that still needs a look. The "MapFiles" writer and whatever follows it stay as the cases for every fault. One thing is lost: the check that a Document-durability failure carries an error number. The new map-aware write reports it through errorCode, so that case probably needs its own test somewhere. The remaining matrix should still show that every writer reports each fault and leaves the target unchanged.